Capturing a page should show sticky and fixed content once, where a reader expects it. A consent or cookie bar made with position: sticky and bottom: 0 should be left out entirely, just like a fixed cookie bar. Today, whether a sticky element is hidden depends on where its box happens to sit in the viewport, not on which edge it sticks to. A top-sticking heading near the bottom of the screen can be dropped, and a bottom-sticking bar is only hidden by luck of position. The rule should follow the element's own sticky edge, and the sticky-and-fixed capture test should cover a bottom-sticking bar.

For a sticky candidate that really sticks, the page script first computes bottomBarLike: the box's bottom reaches within 80px of the viewport bottom, it spans at least 55% of the viewport width, and it is no taller than 30% of the viewport. It then hides the element if it is in view, bottomBarLike, and r.top > 80. Otherwise it unsticks it. The r.top > 80 clause is a guess from geometry. It cannot tell an element pinned to the bottom edge from a wide, short sticky heading that is still in flow and happens to sit low on the screen. Such a heading would be hidden instead of kept in place, and the check only roughly tracks which bars actually stick to the bottom.

The element's computed style already says which edge it sticks to. I want to replace the position test with cs.bottom !== "auto" && cs.top === "auto", so only an element inset from the bottom, and not from the top, counts as a bottom bar. The in-view and bottomBarLike checks stay as they are, so a bottom-sticking element that is small, narrow, or off screen is still just unstuck. An element with both top and bottom insets is unstuck rather than hidden. I think that is right, because it behaves like a header for most of the scroll. I also want to reword the doc comment on the readying function from "a bottom bar in view" to a bar in view that sticks to the bottom, so the comment matches the new rule.

For the test, the StickyAndFixedContent page gains a #consent div at the end of the body, styled position: sticky; bottom: 0; 50px tall, in a colour nothing else on the page uses, rgb(128,0,255). Next to the existing checks that the fixed cookie bar and chat bubble are absent, the test should assert that no pixel near that colour appears in the capture. The comment should say that cookie bars are left out whether they are fixed or stick to the bottom.

The existing assertions should keep passing. The sticky h2 with top: 50px, the table header label, the marker sequence in the content column, and the unchanging layout set all guard against over-hiding. The new rule leaves top-sticking elements alone, so those checks are the ones that would catch a regression in that direction.